Saving preferences or user defaults always writes indented JSON. A large set of values can then produce a file bigger than readers accept, so our own saved file is refused on the next read. Saves should stay readable, and a save that cannot fit should be refused with a logged reason.

Today both FilePreferenceDomains::synchronize and UserDefaults::save pass values.dump(2) plus a newline to replaceSettingsFile, which writes any text it gets. readSettingsFile refuses files larger than maxSettingsFileSize. For large values, such as a long AppleInputSourceHistory, indentation alone can push the text past that limit, leaving a file that no reader will take. I will add a shared settingsFileText helper that keeps the indented form when it fits and falls back to compact JSON only when it does not. That way people still get readable files in the normal case. Always writing compact JSON would also fix the problem, but it would give up readability for every file just to handle a rare one.

As a guard, replaceSettingsFile will refuse any text over maxSettingsFileSize and return a reason. On that failure, UserDefaults::save already logs the error and clears loaded_, so the file is read again and the unsaved value drops out. For tests, I am raising this test's history to 32000 entries and asserting the file is over 800 KiB while still under 1 MiB. Probably that is large enough that the indented form of the saved values no longer fits, so the compact path is the one exercised. The test must still show that the file is not read again after its own save. A separate UserDefaults test should pin down the refusal for an oversized value: nothing changes and the log message appears.